When all members are recalculated and the club's history crosses a year end, the result needs to be right, and today nothing checks that it is. Take a valuation dated mid-December and then the club's 1 January valuation. A dues payment made between them should be repriced at the December unit value and linked to that valuation. A fee from the same days should stay without units or a valuation link. Member unit totals, the closing 1 January valuation and the club year should come out consistent. Otherwise members' holdings are silently misstated after a recalculation.

The existing audit tests cover recalculation when the user answers the recalculate question, including the "no" answer that leaves everything unchanged. None of them puts a valuation in the previous year ahead of the club's 1 January one. That is where I expect recalculation to go wrong, in one of two ways. It may match each transaction to the wrong valuation, for example the latest or current-year one instead of the most recent one on or before the transaction date. It may also treat every member transaction alike and give fees a unit price and valuation index. Whether the current matching and filtering do either still needs a look, and the fix probably belongs there rather than in the test.

For the test I use a fixture built on testing::ValuationFixture. I add a TUnitValueRec of 20 dated 15 December 2025 with an id from AllocateTranId. Ann gets a Payment of 100 on 20 December stored at a wrong cunit of 99, and a Fee of 5 on 21 December with no units. A deposit of 100 into MemberContributions matches the payment. I reset the members and commit, answer yes to kRecalculateQuestion, and call RecalculateAllMembers. I store a deliberately wrong price so the test fails unless the payment is actually repriced, not merely left alone.

The test should check several things. The payment gets cunit 20 and a unitind equal to the December valuation's id. The fee keeps cunit 0 and unitind -1, so fees are excluded from pricing. Ann ends with 5 units, which is 100 at 20. The last valuation is dated 1 January 2026 with value 20, since 100 in cash spread over 5 units gives 20. The club year reads 2026. Together these show that repricing picks the right valuation across the year boundary and that the year-end valuation follows from the corrected units.